When the JVM manager is reset, commands already waiting in its queue survive the reset. A "createJvm" pushed before ResetAll can then still run once the machine's thread starts. A reset should leave the manager clean: no queued commands, no machine, and start status 0. Forked workers should also begin with the manager in its initial state.

Today ResetAll takes mutex_, resets jvm_, clears jvmPtr_ and sets startStatus_ back to kJvmStartOk. It never touches queue_. Anything pushed through PushCmd before the reset stays there, and the thread that later drains the queue would still act on it. I empty the queue with a new Clear on BlockQueue, which takes the queue's own mutex, drops the items and leaves the woken flag alone. I call it outside the JvmMgt mutex_ so that lock is never held while the queue's lock is taken. StopJvm also takes mutex_ around its reset, even though only the machine's thread creates or destroys the machine. I drop that lock and leave a comment saying why.

Forked workers should start with a fresh manager, so I build the instance during static initialisation, before main. The test pushes two createJvm commands, calls ResetAll and WakeUp, then starts the thread. It checks that the thread leaves, that no JVM is created and that the status is 0.